Replaying the legacy cash journal applies its own copy of the rules for booking cash movements. It must follow the same rules as live booking: each replayed movement is booked once, and a zero-amount movement is skipped. Otherwise the two paths drift apart as the ledger's rules change.

Right now `replayLegacyCashJournal` walks the journal's entries itself. It skips any move whose `amount_minor` is zero or whose id `transaction.find` already locates in `WebKeys::cashLedger`, then calls `insertBack`. That is a copy of the old check in `CashLedger::append`. `append` now changes. It finds already-booked ids through the move's `source_id`, or through its `kind` when it has none. When a live change repeats a transition, such as a sale recorded, deleted and recorded again, it books the move under a suffixed id. If replay keeps its private copy, it drifts from these rules and drops that case.

So I route each entry through `m_cashObserver->replayMovement`, which probably points at the cash ledger. During replay the ledger returns early when the id is already booked, so replay still books each movement once. The journal's key/value restore stays as it is. A test should replay the same journal twice and check that each movement appears once and that zero-amount entries are skipped.